The blob-growth bookkeeping costs too much memory on large pages. The visited marks take a whole byte per page pixel. The seed memo keeps a start entry for every pixel of its entire column band, and clearing it with forget() touches all of them. The scan memo's pixel ring stores full-size points. All of this grows with page area, although the seed test only asks about nearby columns. Memory use should drop sharply while every growth and memo answer stays exactly as it is today. Pages too large to remember cheaply should still be processed correctly.

Three structures here scale with page area. `VisitedMap` holds one `std::uint8_t` per pixel and is only ever asked whether a mark is set. `SeedGrowthMemo::areaAt_` holds one `std::uint32_t` for every pixel of columns [firstColumn, endColumn), and `forget()` refills all of it with zeros. `ScanGrowthMemo::pool_` stores whole `PixelPoint`s, probably two `int32` each. None of them needs that much.

The visited map is the simplest case. It only needs one bit per pixel, so `marks_` becomes `std::uint64_t` words, `(n + 63) / 64` of them. `mark` and `marked` in the header do shift-and-mask on `offset / 64` and `offset % 64`. `clear` masks the pixel's bit off. `allClear` still just checks that every word is zero. The offset layout stays the page's, so callers do not change.

For the seed memo, the useful fact is how the seed test is driven. It walks the columns from the left and asks only about its own column. A seed growth is at most 401 pixels, so it reaches no more than 400 columns to the right of its start. I hold the band as a ring of at most 512 columns, in `columnIn_`, with column x in slot `(x - firstColumn_) % size` and -1 meaning empty. The current column and anything a growth from it can write stay within 400 columns, so they never share a slot. That keeps the column being asked about from being evicted before it is asked about. Writing goes through `claimEntryOf`. It refuses when the slot already holds a later column, so a growth reaching back left cannot evict a column still ahead. When the slot holds an earlier column, it zeroes that column's entries and takes the slot. Reading goes through `entryOf`, which answers only if the slot holds exactly x. `forget()` then only resets `columnIn_` to -1, and the entries are cleared lazily when a slot is claimed. Stale ids left in `areaAt_` cannot be reached after `lastId_` restarts, because `entryOf` fails for every column. The ring size is `min(endColumn - firstColumn, 512)`. For an empty band it is zero, but the range check returns before the modulo. I also reserve `areas_` up front at `capacity_`.

A plain column-major array with a smaller band would be the obvious alternative, but the band bounds come from the caller. Clamping them there would change what gets remembered. The ring keeps the interface intact.

For the scan memo, I pack each kept pixel into a `std::uint32_t`, x in the low 16 bits and y in the high 16. This only works when both sides are at most 65536. For larger pages the constructor leaves `blobAt_`, `blobs_` and `pool_` empty. `startJoins` then tests `!blobAt_.empty()` first, so nothing is remembered. The lookup of earlier blobs through `blobAt_` and `lastIdAt` also must not run on an empty vector. I still need to confirm that path is only reached when `startJoins` holds. The start match compares packed values, and the pixel list handed back is built from unpacked ones.

Tests should check that the memo still answers exactly as `growBlob` would, and that `visited.allClear()` holds after every start. Factoring the page generation and the per-column check into helpers lets me add a band wider than 512 columns. That run should also call `forget()` partway, so slot reuse, refusal of earlier columns and lazy clearing are all exercised. A scan-memo case with a page wider than 65536 should fall back to plain growth and still give correct results.